When a grid shows the icons of a large icon library one cell at a time, the whole file is read again for every cell, and that can take most of a second each time. The library should be read once and reused for as long as the file under that name is unchanged. A rewrite, or another file moved over the name, must still be noticed.

Right now each request for a library icon loads the whole file with LoadFromFile. The cache I'm planning keeps only the last library read. To know when it is stale, it needs a cheap way to tell whether the file under a name is still the one that was read, without reading it. The file has FileAge, but that gives only the last-write time, and a file can be rewritten at the same size within that time's resolution. A different file renamed over the name might even carry the same write time.

So in this POSIX file I'm adding a stamp taken from stat. It holds st_dev and st_ino, which identify the file itself, plus the size, and st_mtim and st_ctim to the nanosecond. It returns false when the name is missing, is a directory, or stat fails. The declaration goes in the header, with defaulted equality. A test should show three things. The stamp fails for a missing file and for a folder. Two reads of an unchanged file give equal stamps. A rewrite at the same size changes WriteTime but keeps Index, and a rename over the name with a matching write time changes Index.